Two tests build the same large serpentine polygon by hand, each with an identical loop. The shape is a comb of 2000 teeth joined by a spine on its left, closed into one outline. One test is the crossing-count test for ordinary shapes and the star. The other is the large-polygon triangulation test. Because the construction is copied, a fix or tweak made to one copy can silently miss the other, and the shape's meaning is documented in only one place. I want the serpentine defined once and shared by both tests, with no change to the shape itself.

Right now OrdinaryShapesCountNothingAndTheStarStopsAtTheLimit and LargeOrdinaryPolygonsStillTriangulate each build a Pts called serpentine. Both use the same loop: for k from 0 to 1999 they push two points with x alternating between 10 and 100000 (by k % 2) and y at k*20 and k*20+10. Then they close the outline with {0, 40000} and {0, 0}. Only the first copy carries the comment explaining that it is the comb's teeth joined by the spine. The second copy has no comment. If the two drift apart, the tests stop describing the same shape.

I'll pull the construction into a free function, serpentineOf2000, placed just before the first test that uses it. Its comment will say what the shape is and that it has 4002 points. Each test then binds it as a const Pts. Neither test mutates serpentine afterward, as far as I can tell, but that needs a quick check before I make it const. I considered a shared fixture or a static global, but a plain function returning by value is simpler, avoids shared mutable state, and matches how these tests are already free TEST blocks. The flower shapes in the two tests differ, one with 2000 petals and one with 1000, so they are not true duplicates and stay where they are.

The shape must stay byte-for-byte identical: the same 10 vs 100000 alternation, the same y steps, and the same two closing points in the same order. Otherwise the crossing counts or the triangulated area the tests expect would shift. The file has no other serpentine builders, so nothing else needs updating. No new test is needed. The existing assertions in both tests already pin down the shape's behaviour, and they should pass unchanged.